A GIF whose image descriptor claims a frame far larger than its logical screen is still decoded in full, even the rows that fall off the screen. Such a file should be refused as too large, not decoded, because a tiny file can otherwise demand huge work.

Today ReadGif works out the picture size with PictureSize and allocates the result. DecodePixels then takes its budget as Image.Width times Image.Height, and MaxCodes is twice that plus 16. So a descriptor with a giant width and height lets the decoder grind through pixels that never reach the bitmap. I want two guards. In ReadGif, before the result is allocated, I check the image's own width and height with CheckImageSize whenever both are positive. In DecodePixels I count the rows in RowOrder up to the last one that lands above Bitmap.Height(), so interlaced order is handled. Clipping alone would still accept the absurd descriptor, so I keep both.

For the test I copy the plain GIF and overwrite the four bytes just before the code size byte, the descriptor's width and height, with 0xFF. The reader should then fail with "too large". The existing cases for trailing codes, clear codes only and truncation still have to hold.